The loopback test helpers have their own hand-written poll-until-deadline loop in waitFor. Other tests probably need the same polling, and each would otherwise keep its own copy. The bounded wait should come from one shared helper, with waitFor keeping its signature and behaviour.

Right now waitFor in namespace loopback computes a deadline of steady_clock::now() plus kBound, which is twenty seconds. It then checks `done` in a loop. It returns false once now() passes the deadline, and otherwise sleeps 200 microseconds before checking again. It returns true as soon as the predicate holds. This is a generic bounded poll with nothing specific to loopback in it. That is the sort of loop that tends to get copied into every test file and then drift, in sleep interval or deadline comparison, from one copy to the next.

I am moving the loop into a shared testsupport::waitUntil that takes the predicate, the bound and the poll interval, included from "wait_until.h". waitFor becomes a thin forwarder, passing kBound and 200 microseconds, so its callers do not change. The <thread> include goes away here because sleeping now happens in the helper.

The shared helper has to keep the current edge cases. A predicate that is already true must return true without sleeping. It must return false only after the deadline has passed, and the predicate must be checked before each sleep. A test for waitUntil should cover all three cases: an immediate true, a predicate that becomes true after a few polls, and one that never holds, using a short bound.